Saving on the accounting-data register form has two problems. Every message and question the save raises (validation failures, confirmations, "record added" and the error box) appears while the hourglass pointer is still showing, so the user must answer a dialog under a busy cursor. Also, when the user changes only a located record's end date, agrees to replace it, and the write then fails, the form is no longer in alteration mode. Pressing Save again then behaves differently from the first press. Dialogs should show the normal pointer, and a retry should do what the first attempt would have done.

Today `Salvar` creates a `ui::BusyPointer` that lives for the whole call. It runs `salva()` and then the success `msgBox`, all inside `protegido`. Every `ui::msgBox` inside `salva()` therefore appears under the hourglass: the consistency failure, the vigência refusal, the overlap notice, the yes/no and yes/no/cancel questions, and the "Já existe" box. So do the success notice and any error box that `protegido` shows. I want the hourglass only while work is actually running.

I'll add a small helper in the anonymous namespace, `caixa`. It turns busy off with `ui::setBusy(false)`, shows the box, and turns busy back on. `pergunta` will route through it, and the plain message boxes in `salva()` will call it directly, which also lets them drop the repeated `kAtencao` title through a default argument. One catch is that `Excluir` also uses `pergunta`, but it does not run under a busy pointer. If it went through `caixa`, it would switch the hourglass on and leave it on. So `Excluir` calls `ui::msgBox` directly with the same text, icon and title. I'm not wrapping each box in an RAII object, because the boxes sit deep inside `salva()` while the pointer's owner is `Salvar`. Toggling busy around each box is the least invasive option.

In `Salvar` I'll narrow the busy scope to a `try` block that only calls `salva()`. I'll catch `RunTimeError` and hand it to `sbMostraErro(kErro, …)`, which is why the `CaixaErro` include is needed. The `BusyPointer` is destroyed during unwinding before the handler runs, so the error box gets the default pointer. The success notice, `sbAtualizaCombos` and `Cancelar` then run outside the busy scope, still inside `protegido`.

The success text currently depends on reading `intModo == 1` after `salva()` returns. Changing it early in `salva()` is the root of the second problem. When only the end date changes and the user agrees, the code sets `substitui = true` and also sets `intModo = 1` before anything is written. If the transaction then throws, the form is left in inclusion mode. A second press skips the end-date question and the substitution, and the save takes a different path. I'll stop changing `intModo` in that branch and compute `inclusao` as `intModo == 1 || substitui`. The form then stays in alteration until the replacement actually lands. Because the caller can no longer infer the message from `intModo`, `salva()` will return `std::optional<Gravacao>` instead of `bool`. `std::nullopt` means it stopped after showing its own message, and `Inclusao` or `Alteracao` says which notice to show. The header needs the enum, the new signature and `<optional>`.

Edge cases: every early return in `salva()` becomes `std::nullopt`. The overlap check still ignores the located validity only when substituting. The duplicate-key check still applies to inclusions, which now include substitutions. The branch where both dates change still sets `intModo = 1` as before.

The tests should check two things. First, they should record, for each box shown during both the include/alter/delete flow and the overlap/gap flow, that busy was off while it was up, and that busy is off at the end. Second, after a replacement save fails with the "Erro" box, pressing Save again should ask the question again and replace the record. The test should then expect "O Registro foi adicionado com sucesso!", a single row for store 1 ending 2024-06-30, and one parcel row.